A scene file can place the same amplifier in several slots, for example one amplifier shown three times beside a second one. Such a scene probably does not start up cleanly today: some of the repeated slots may stay unread or take another slot's reply, with both the serial scan and the scan that reads everything at once. When the scene loads, every slot should come up live and read, with no message shown. Each repeated slot should carry that amplifier's name and current memory, and the other amplifier should be unaffected. Scenes are user files, so this layout has to work.

At start-up from a scene, the registry fills its slots from the scene's keys. Each key is the amplifier's MAC text, such as 0A.53.49.4D.00.01. The scan then reads each slot's status, either one slot after another or all at once when fastScan is on. The replies come back per amplifier. A reply carries nothing that says which slot asked for it. When one amplifier sits in several slots, its replies probably land on the wrong slot or get used up by the first one. The other copies then stay unread, and with the at-once scan the reads also overlap.

I could merge the duplicate keys into a single slot. But an existing test already requires a scene to keep its slots and places, and the user placed those boxes on purpose. So I keep every slot and make the slots that share an amplifier take turns. A slot's read goes out only after the previous slot for the same amplifier has finished. Slots that belong to other amplifiers can still be read in parallel in fast mode. The turn-taking has to work the same way in the serial path and the fast path. It also has to hold up when one slot's read times out, so that the next slot still gets its turn. That part of the scan code still needs a careful look.

For the test I use a simulator with two amplifiers. Amplifier 1 is given memory 7 and the name "Twice". I write a scene of four entries: the first three use amplifier 1's MAC and the fourth uses amplifier 2's, each at its own x position on the same y. The test is data-driven over fastScan, with a "serial" row and an "at once" row, and it starts the app from the scene through AppFixture.

It then checks that no dialog was shown. For each of the four slots it checks that the slot is present and statusRead, that the box shows BoxState::Live, and that the box has the right name: "Twice" for the first three and "Sim amplifier 2" for the last. It also checks currentMemory, which is 7 for the repeated amplifier and 0 for the other. This confirms that each repeated slot really received its own reply, and that the distinct amplifier is not disturbed by the waiting.